When the program replaces the database file, it only stops its own copies from working on it. Other SQLite programs know nothing of that, such as the sqlite3 shell or a script run by the laboratory's IT person. One of them may be in the middle of a write, may start one during the replacement, or may keep the file in WAL mode with commits not yet in it. Any of these commits can be lost with the old file. A stale journal or WAL left beside the old file can also be played into the new one. A replacement must never lose a commit that another program was told succeeded.

Today ExclusiveUse::take arbitrates only between copies of this program. It uses the program's own lock bytes and the per-file registry entry, then checks with stillAt that the path still leads to the same file and grants. replacing() then closes the entry's new-file descriptor and goes on to move the new file into place. SQLite's own locks are never touched. Another SQLite process holding RESERVED or PENDING on the old file keeps writing into an inode that is about to be unlinked. That process's WAL, which may hold commits not yet checkpointed, is simply left behind. Any -journal, -wal or -shm beside the path would then be taken as belonging to the new file at its next opening.

The fix is to hold the lock every SQLite writer needs, on a connection of its own, from the grant until the new file is in place. I do this in a takeWriteLock step right after stillAt succeeds. It opens the database read-write and sets a busy timeout of whatever remains of the caller's wait, clamped at zero. It then runs PRAGMA journal_mode=DELETE, which rolls back a leftover journal and checkpoints a WAL that no live program still uses, and finally runs BEGIN IMMEDIATE. If the pragma does not answer "delete", another program is keeping WAL mode, and that mode is its to keep, so I refuse with WalInUse. For a Busy failure, the header bytes at offset 18 decide between WalInUse and Writing. An unfinished journal left by another user, read-only files and other engine failures map to the existing refusals through kindOfFailure. SQLITE_NOTADB and SQLITE_CORRUPT grant without a lock, since no SQLite program can write such a file anyway. Once the lock is held, a writer that arrives later waits. When it gets in, it either sees SQLITE_READONLY_DBMOVED or, opening the path afresh, writes into the new file.

I rejected the alternative of just checking for companion files or probing locks once before replacing. That is a race: a writer could begin a moment later. Only a lock held across the whole window closes it.

The cost is the classic POSIX lock rule: closing any descriptor of the file in this process silently drops SQLite's lock. The destructor therefore releases the write lock first, before the registry's descriptors go. While the lock is held, nothing in the process may open and close the old file except through SQLite or the guard's own descriptor. That affects callers. Tests that copied the old file to make the new one after taking the lock must now make it beforehand. The test that inserted through its own connection while holding the file probably has to read instead, because its own BEGIN IMMEDIATE blocks writers. Start-up's schema check also needs a look, so that it reads through a read-only handle.

In replacing(), with the lock held, any journal or WAL beside the old file belongs to no write, so I unlink the three companion endings, which I expose as companionEndings for the other code that needs them. One exception remains: a -shm still locked by another process means a WAL user is still there. I detect it with F_GETLK on a throwaway descriptor. Closing that descriptor is harmless, because no connection of ours is in WAL mode. In that case I refuse with WalInUse instead of deleting. An unlink failure other than ENOENT maps through refusalOf.

Tests should pin down several cases. A shell mid-transaction must make take refuse with Writing after the wait. A WAL-mode connection held open elsewhere must give WalInUse. A writer that starts during the replacement must wait and then fail as moved or land in the new file. Leftover companions must not reach the new file.